The contract documented on ConnectSteps no longer matches how connects should behave. A caller that has no place in the peripheral's queue should still be able to start a connect. A connect cancelled before its turn should defer to the operations queued ahead of it. Only a connect that fails to connect should leave the turn with its caller. Callers rely on this comment, so it needs to say this.

Today the ConnectSteps comment says three things. `place` is always given by the caller. A connect cancelled before its turn leaves the outcome to "the connect that has it". Every connect, however it ends, hands the turn back to its caller. The connect code I am reworking probably breaks all three. It should take a place itself when `place` is empty. A cancelled connect may be waiting behind any kind of operation, not only another connect, so the outcomes belong to the operations before it. A connect that succeeds should probably not pass the turn to its caller at all.

I am rewording the comment rather than adding a separate note, because the struct is where callers look for the contract. The reason a failed connect's caller holds the turn stays the same: the next operation must not reach BlueZ while the disconnect is in flight. I still need to check every caller of the connect path against the new turn handling. Tests should cover three cases: a connect started with no place, a cancellation while queued behind a non-connect operation, and a successful connect not leaving the turn with its caller.